The record, LSL and stream commands each print their own closing warnings about lost samples, and the wording is spelled out separately in each. The overflow and link-loss messages should read the same in every command, with only each command's note on where the losses are recorded differing.

Today RunRecord and RunLsl each build the overflow message and the link-loss message by hand, with a `time`/`times` plural, casts to unsigned long long, and their own suffix: "(annotated in the file)", "(marked in the markers stream)", or the longer note about files numbered on from each loss. RunStream prints only the overflow message, with %zu, no suffix, and only when the reader has not gone away. The texts already match apart from the trailing note. So I will put two helpers next to ThrowIfLibraryFailed. Both take the counts as unsigned long long and a `where` string that is appended as is. Each prints nothing when its count is 0.

Passing the suffix keeps each command's own wording. A single enum of destinations would lock the set and gain nothing. The header comment should say that `where` starts with its own space or is empty. Callers keep their own conditions, such as `!readerGone` in RunStream and the `!quiet` block in RunLsl. A test should pin the exact text, the time/times choice at 1, and silence at 0.